The watcher object currently works out for itself how a pass's copy run ended, including the started flag, the status, the counts, and whether the destination is still there and above its free-space floor. It also turns that into the stored pass result, and it carries a private helper for how long files have been waiting. That logic belongs with the pass outcome, next to the error text it already produces. Moving it there keeps the watcher focused on sequencing passes and makes the outcome-to-result rules reachable from tests without a running watcher.

Today `WatcherNSObject::outcomeOf` reads `kUserInfoTaskStarted` and `kUserInfoTaskStatus` from the done notification. It builds `PassCounts` only when the run started and user info exists. It checks whether the archive folder's parent directory still exists and, if it does, asks `FreeSpaceFloor::isBelow`. `resultOf` then stamps the end time and duration, prefers the pass's own error over `PassOutcome::error()`, and copies the counts. It takes `oldestUnarchived` as the earlier of the pass's oldest young file and the counts' oldest failed file. For an unstarted run it uses `stillWaitingSince`, which is the previously stored oldest date or else now. `recordUnstartedPass` applies that last rule too, through the same helper. None of this depends on watcher state except the slot index used to load the previous result.

I'll give `PassOutcome` a static `of(pass, done)` that holds the notification reading and destination checks unchanged, and a `result(pass)` member. The `earliest` helper moves into this file's anonymous namespace. The unstarted case goes to `PassResult::unstarted(pass.index, …)`, so the carry-forward-or-now rule lives once in `PassResult`. That needs to exist and be checked. It also probably should stamp `ended`, since the started branch no longer sets it for that case. The error for an unstarted pass still prefers `pass.error`. `recordUnstartedPass` becomes a call to `PassResult::unstarted(index_, why)`. The header drops `PassOutcome.h`, and the three private declarations go. `PassOutcome.h` now includes the notification, pass, and result headers. The call site in `handleFileSynchingDone` has to switch to `PassOutcome::of(...).result(...)`, and I still need to look at how it does that.

Tests should cover these cases. A missing started flag gives an unstarted result that carries over the prior oldest date, or gives now. A pass error overrides status-derived text. The earliest of the young and failed dates is chosen when either one is absent. A vanished destination reports `destinationPresent` false and never queries the floor.